Three audio problems need fixing. On machines with no sound card or no "default" ALSA device, ALSA prints complaints on standard error, and the launcher takes them for game errors, even though the game just runs silently. If the player quits while the game is in the background, the mute settings saved at exit are the temporary background mutes instead of the player's own. And if the menu starts its music under a skin whose piece fails to load, switching to a skin whose piece does load leaves the menu silent. The wanted result is no stray messages, the player's mutes saved, and music that resumes after a skin change.

Today `silenceAudio(true)` saves the player's `musicmute` and `noisemute` into `audio.rememberedMusicMute` and `audio.rememberedNoiseMute`, then forces both mutes to 1. Only `silenceAudio(false)` restores them. `audioClose` never looks at `audio.silenced`. When the game quits from the background, the exit path probably closes audio and then writes the settings, so the forced mutes get saved. I'll move the restore into one small helper, `putBackPlayersMutes`, and call it from both `silenceAudio(false)` and `audioClose` when `audio.silenced` is set. I'm doing the restore inside `audioClose` rather than in the exit handler because every shutdown path already goes through it. It also has to run when the mixer never opened, because the test covers an unknown driver where `audioOpen` still returns true. I still need to confirm that `audio.silenced` is cleared after close, so a later focus-in does no further work.

For the music, `playMusic` and `fadeInMusic` set `audio.currentMusic` only after `loadedMusic` returns a piece. When the file is missing, the wanted piece is forgotten, and `reloadSkinAudio` has nothing to restart. I'll record the id before the load check and bounds-check it against `musicCount`, so a bad id can't end up in `currentMusic`. The early return on a missing piece stays as it is, and playback remains silent until a skin reload.

The ALSA noise comes from the library's own error reporting when SDL opens the device. SDL gives no hook for it, but `snd_lib_error_set_handler` does. I'll install a handler that does nothing at the start of `audioOpen`, before `SDL_InitSubSystem`. It has to match ALSA's variadic C signature. This means including `alsa/asoundlib.h`, and the build probably needs to link against libasound, which I still need to check.

The tests should cover these cases. Open, play, silence, then close, using the disk driver with both mutes off or just one on, and also a driver that doesn't exist; afterwards the settings must equal the player's originals right after the close, and the music mute must still equal the player's after a later `silenceAudio(false)`. Separately, for both `playMusic` and `fadeInMusic`, start the menu piece under the broken skin and check that nothing plays. Then switch to skin 0, call `reloadSkinAudio`, and check that music is playing.